When a page presses and holds a repeating area of the live panel, such as the heading knob or START, and then goes away without sending a release, the press stays held and the area keeps firing indefinitely. The same happens when a POST client sends "down" and never sends "up". A press should end when the page that made it goes. A press that no connection owns should not last forever. Another page connecting and disconnecting in the meantime must not release the press.

Today the socket handler passes each mouse request to `runner().press(read_mouse(...))` without saying which page sent it. When `async_read` fails, whether from a close, a reset or missed pings, the stream only sets `ended_`. The runner's host keeps holding the button, and a held area keeps repeating until some later "up" or a press that misses every gauge calls release. The idle timeout is 20 s, so even a page that vanished silently is only noticed after that, and noticing it releases nothing.

I want each page to have an identity the runner can compare. I give every `SocketStream` a `presser_` number taken from an atomic counter on the server's `Impl`, and I pass it with each press. When the read fails, the stream calls `let_go(presser_)`. The runner releases the button only if the host is holding one and `holder_` equals that number. So a second page that connects and drops while the first is still holding releases nothing. I rejected releasing on any disconnect because it would let an unrelated page end someone else's press. I drop the idle timeout to 10 s so that a silent page, and its press, is let go sooner.

POST presses have no connection, so they carry presser 0 and cannot be matched on disconnect. For those, the runner's loop releases any press held longer than `longest_press`. The test should check four things: a held area keeps firing, a passing page doesn't stop it, closing the pressing page stops it, and a POST press stops after a shortened longest press.